Several source and test lines run past the project's column limit, so the code does not match what the formatter produces. These lines should be reflowed to the standard style with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

In the LowDiskSpaceWarningOnlyBelowTheMinimum test, the EXPECT_TRUE call holds the whole startsWith check on the expected "Drive C has only 3.0 Megabytes..." text on one line, and that line goes past the column limit. The same happens elsewhere. The EXPECT_EQ on the working-directory message is too long. The entryList call in DataFileNames is wrapped in a way the formatter would not pick. The allowed-character expression in NameHasOnlyAllowedCharacters is split the same way. The early return in ValidateNewName also runs too long. None of this is a logic problem. It is only layout that the formatter would rewrite.

I am reflowing these to match the formatter's output rather than shortening the strings or adding helper variables. The message texts are asserted exactly, so I must not touch the literals or the conditions. In the test, the fix is to break after EXPECT_TRUE( and put the startsWith argument on its own line. No new test is needed. The existing assertions must still compile and pass unchanged. That shows behaviour is the same, and a rerun of the formatter should leave these files untouched.